When a download fails because the connection drops, the server sends fewer bytes than it announced, or nobody is listening, the message shown to the user is whatever raw error text the network layer supplies. It is often vague and carries no clear explanation. Users should be told in plain words what happened, for example that the server closed the connection before the whole file had arrived, or that the server refused the connection. Two paths are also untested: a disk that fills up partway through a download, and a completed file whose entry cannot be added to the Local Content list.

Today, when `Transfer()` finds a reply in error and the user has not cancelled, it builds `failureReason_` in one of two ways. A status code of 400 or higher gives "The server answered <code> <reason>." Anything else falls back to `reply->errorString()`. Only the 404 and stall cases produce wording the tests can rely on. That explains why the failedTransfer data rows for a dropped connection, a short body and a refused connection expect an empty reason fragment: the message is whatever the network layer says, so the test has nothing stable to match.

I want a small helper in the worker's anonymous namespace that turns a reply into a sentence for the user. It keeps the existing HTTP status branch. It then switches on `reply.error()` for the cases a user actually meets: the remote host closing early, a refused connection (naming the host), a host not found, and redirect trouble. Every other error falls through to `errorString()` with a full stop added. I prefer a free function over an ever-longer inline ternary in `Transfer()`, because the mapping can then grow without cluttering the transfer loop. I expect both a mid-stream drop and a server sending fewer bytes than its Content-Length to surface as RemoteHostClosedError, so both rows can expect "closed the connection". The refused row can expect "refused". I should confirm that on loopback.

While here I also want coverage for disk-full conditions, which can't be produced honestly without a constraint on file size. A test helper, `FileSizeLimit`, caps how large files may grow. I check `active()` inside the test so an environment that cannot apply the limit fails loudly instead of passing by accident. The limit sits in an inner scope so it is lifted before the test inspects files.

The first new test, diskFullDuringTransfer, serves 300,000 bytes, throttled, with a cap of 100,000. The expectations are: no saved files, the list unchanged, and exactly one message box mentioning "Writing to". The second test, listCannotBeSaved, uses a 100-byte body with a 150-byte cap. The file itself fits, but rewriting the list should exceed the cap. Here I expect the write-failure message followed by the completion message, the file to survive byte for byte, the list to stay empty, and `DownloadActive` to be cleared. This pins down the ordering of the two messages and shows that a list failure does not throw away a good download.

One more thing needs adjusting. `DownloadSession::Start` takes the folder from a hook or from the data folder and passes it on unchanged, and the worker probably joins it with the file name directly. If a hook returns a folder without a trailing separator, the file lands next to the folder instead of inside it. I'll append '/' when the path ends in neither '/' nor '\\'. The tests build paths as `rig.folder + "Small.avi"`, so they already rely on the trailing separator being present.